When a record of the short-term fatigue output cannot be written, the analysis should say so. This covers the cycle distribution file and the exported stress series and their key. A full disk or a file size limit is the usual cause. Today such a failure probably goes unnoticed, and the run goes on as if the files were complete. A failed write should be reported once in the listing, in the same form as a file that cannot be opened, with the file's name and an error code. It should set the output error state so HELIX_FATIGUE fails, and close the output files.

ST_FPROS already handles an output file that cannot be opened. The existing test checks for the error block in the listing, OUTPUT_ERROR set to 1, and the damage file unit closed. Writing is a different matter. WRITE_LOCATION_SERIES, WRITE_ZERO_DISTRIBUTION and CLOSE_STRESS_SERIES_FILES are called without IPRINT, so they have no listing to report into. A failing record write in them probably just disappears. The cycle distribution writer already receives IPRINT.

The fix in ST_FPROS is to pass IPRINT to those three calls so each can report a write failure itself. At the end of the call, if st.OUTPUT_ERROR is non-zero, the routine runs close_outputs so every file is closed as it stands. I prefer one check at the end over returning early at each write site. The debug plot handling and the last-call closing stay in their usual order, and the caller already tests OUTPUT_ERROR to stop the analysis. The report should match the open-failure block in form: a blank line, "** Error in ST_FPROS **", "Write error of output file", the file name line and an error code line.

The error must be reported only once. A run over several locations keeps writing after the first failure. Every later record to the same file will also fail, and so may the writes in CLOSE_STRESS_SERIES_FILES on the last call. The writers therefore have to skip reporting when OUTPUT_ERROR is already set. I will check that in the writer code. The distribution unit, the stress data and key units, and the damage file unit must all end up closed.

The test needs a real write to fail on a regular file whose name is the fixture's. A read-only file would fail at open, which is the case already covered. A special device would change the reported file name. Lowering RLIMIT_FSIZE does neither: the file opens normally and a write past the limit fails. The kernel then raises SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is in force. I will wrap this in a small RAII class that saves the old limit and signal handler, then restores both in its destructor. The limit then cannot leak into the following tests, even when an assertion fails inside the scope.

The limits must land the failure on a known record. With 1000 classes a distribution record is 4004 bytes. A 6000-byte limit lets the first record through and fails the second. Exported series of 1000 values give 4000-byte records. A 10000-byte limit fails the third record, which is the first location's stress series, so the reported name is the stress file. The location data is 1000 points with constant values and HOTSPOT_COUNT is 2. The class limits are spread with LINSPACE. One case enables only the distribution and the other only the stress export, so exactly one file can fail in each.

The test should pin down the error line and the blank line before it, and the message text. It should check the file name line with the expected fixture file. It should check only the prefix of the error code line, since the code itself depends on the system. A second search past the first error line should find nothing. OUTPUT_ERROR should be 1, and all four units should be closed. Both cases run in a loop under SCOPED_TRACE, with the file state reset each time. The header comment listing what the file covers should also mention the unwritable record.